Runs can't stop on memory writes. A user debugging a program wants a watchpoint on a main-memory address, so that a run stops when the address is written and they can see the machine's state at that moment. Breakpoints on command addresses and microcode rows are being added alongside this. A write watch needs the micro-level write path to report each store to the machine's debugging support.

Right now, when bit 24 of an operational horizontal micro-command is set, executeOperational stores the data register into main memory at BinToHex of the address register. Nothing else happens. Any debugging layer would have to diff memory to notice a write. The executor is the only place that knows exactly when a store happens and to which cell, so the hook belongs here. I'll keep the hex address in a local so it can be both written and reported. Then I'll call a small helper, watchedWrite. It parses the address with MainMemory::ParseAddress, asks watches_->Stops(BreakKind::MemoryWrite, address), and calls the watchHit_ callback if one is installed. The callback probably ends up in RunControl::WatchHit. That routes to RunControl rather than having the executor clear bIsRunning_Act itself, which keeps the stop policy (step mode, fast mode, halting inside a command) in one place.

Edge cases: watches_ may be null when no breakpoint set is attached. Parsing may fail. watchHit_ may be unset. Each of these must be a no-op. Every write goes through this path, so I'll guard first with AnyEnabled(BreakKind::MemoryWrite) to keep the common case cheap. The header needs watches_ and watchHit_ and the new include. The code that attaches the breakpoints still needs a look. Tests should check that a write to a watched address reports that address once, that unwatched or disabled watches report nothing, and that the written value still lands in memory.